Plugin builds stage their output in a temporary folder that is created, filled, renamed and cleaned up by full path. If a folder along that path is swapped for a link during a build, the work can land somewhere else. A build that crashes leaves its staging folder behind, and nothing safely tells a live stage from an abandoned one. Cleaning up a deep tree can also run out of descriptors just when descriptors are already short. Staging should stay inside the folders it opened, abandoned stages should be reclaimable without touching live ones, and tests should be able to simulate a file system that never supports no-replace rename.

Today the os layer changes trees almost entirely by path. `remove_all` takes a path and relies on a helper, `remove_entry_at(int dir_fd, const char* name)`, which already works through descriptors so it unlinks links instead of following them. It probably opens one descriptor per level as it goes down, so a deep tree costs as many descriptors as it is deep. On the plugin side, `StageCleanup` holds the staging path, the plugins root and whether that root existed, and a `disarm()` lets a successful build keep the stage. Every other step of a build reaches the stage by path again. For fault injection, tests can only fail the n-th call of a kind, not every call.

A folder the build already made can therefore be reached again through a path whose parent was replaced in the meantime. Staging folders are named with the process id and a counter. Without a marker that dies with the process, a later run cannot tell an abandoned stage from one another process is still filling. I want every follow-up step to go through the folder descriptor it already holds. The new `*_at` calls take a `File` for the folder and a name, plus (all but `lstat_at`) a `shown` path that is used only for the call record. Each call maps to exactly one fault-seam call kind, as the existing calls do, so call counting and recorded calls keep working.

To mark a stage as live, I use an advisory `flock` on the staging folder itself, through `try_lock`, and skip a lock file. The lock goes away when the process dies, and it needs no second name that could drift out of step with the folder. It stays outside the fault seam because it only decides whether to clean up. For removal, I could keep the recursive helper, but then reclaiming a stage after descriptor exhaustion needs more descriptors than the failed work had. Instead the new `empty_folder` walks down one folder at a time and comes back up by "..", holding at most two descriptors of its own. `remove_all_at` also takes an optional `opened` folder so the first level costs nothing extra.

The edge cases come mostly from races. `remove_all_at` and `rmdir_at` act only while the name still leads to the expected device and inode. Anything else at that name gets EEXIST, and finding nothing is success. When creating a locked folder, a cleaner in another process can take the lock and remove the folder first. The creator then sees the lock refused, or `lstat_at` no longer matching, and moves on to the next name. Entries that cannot be removed are recorded per level in `stuck`, so the walk does not loop on them. `refuse_always` sets a standing code that wins over a pending `fail_at` while faults are armed, and `reset()` has to clear it.

`StageCleanup` changes to hold the `PluginStage` and clean up on every path, so `disarm` goes away. Bundle files are created through `mkdir_at`/`open_at` from the open stage, and an EEXIST from `mkdir_at` is accepted. Tests should check several things. A swapped-in link does not redirect the removal. A locked stage survives the abandoned-stage sweep while an unlocked one is removed. A deep tree is removed while descriptors are scarce. `refuse_always(RenameNoReplace, EINVAL)` fails every such call until `reset()`, and the callers' handling of that refusal still needs a look.